The archive, manifest, package-file and safe-extract code lives under the zki tool's directory, yet the launcher, installer and fuzz harness depend on it too. It should sit in a shared package area, so that tool-independent code no longer reaches into one tool's private folder.

This fuzz harness source pulls in ArchiveOperations, ArchiveStreams, Manifest, PackageFile and SafeExtract from tools/zki, next to the installer headers. Those units are not really zki-specific: the installer reads the manifest, other code extracts archives, and PackageFile reaches back into launcher/Launcher.h. The dependency runs the wrong way, with a shared library buried inside one command-line tool. I am moving these units, along with DosDateTime, into a package directory. I am also switching PackageFile from the launcher header to a package-level payload search header, and the launcher's PackageAssembly users to a package PackageLayout header.

For this file the only work is repointing the five includes to the package/ paths. The installer and launcher-harness includes stay as they are. CommandSupport and CreateArchive stay under tools/zki, since they really belong to the tool. Build files probably also need the moved sources listed under the new location; that still needs a check. No behaviour changes, so the existing fuzz and unit tests building and passing is the check.